Adding a manual beat marker at a time that a marker already occupies currently still adds it. The extra marker can cut a slide down to a frame or two. On reopening, the merge drops it again, so the project no longer reopens as it was saved. Such adds should do nothing and leave no undo step.

Right now addManualBeatMarker registers an undo step before building the marker. It builds the marker at clampedNewManualBeatMarkerTime(time) and appends it to the audio's markers with no check. If that clamped time equals a marker already shown on the timeline, such as an attack marker, the placement gets a new cut that lands almost on an existing one. That makes a tiny slide. If the new marker instead sits within 0.08 s of a stored marker of the same source and manual flag, mergedMarkers will fold it away when the project is next opened. Either way the saved project reopens differently.

So I build the marker first and return early in two cases: when its time exactly matches one in timelineDerivedData().beatMarkers, or when it is a near duplicate of a stored marker. Only after those checks do I call registerUndoStep. To get the same test the merge applies, I pull the predicate out of mergedMarkers into BeatMarkerDetector::areNearDuplicates, which keeps the two from drifting apart. A test should cover several things. Repeated adds at 1.0 must keep one marker. A request at 1.04 must be rejected once a marker is stored at 1.1. A request on an attack marker's time must be rejected. The undo stack should grow only by the accepted adds. Finally, saving and reopening must keep the same manual times and slide durations.